The hostile-writer host tests cover scribbled words inside the shared objects, but not objects that are shrunk, removed or replaced under everyone's mapping, nor a /dev/shm that runs out of room. Nor do they cover many clients joining at once onto a pool whose allocator lock was left taken. Today nothing shows that the host and a good pair survive these cases, or that the host leaves no segment behind under the session's keys when it stops. I want rows for each of these. A pair that has to register again after such a write should still play, and should not drop a second time.

Today each row in the table starts a session, runs its act, and then checks four things: the host is alive, the pair plays, a new client joins, and SIGTERM ends things in order. `expectPairPlays` insists the receiver never printed "disconnected". That is wrong for rows where the write forces the pair to register again, for example a semaphore file shrunk so a handle loses its page, or the session segment replaced. For those rows I want `expectPairPlays` to take a `rejoins` flag. I record the receiver's "disconnected" count before the play window and require the same count afterwards. The row's `rebuilds` flag is what I pass in. I also add `expectPairRegistersAgain`, which waits for a second "established" on both the receiver and the sender.

The new rows fall into three groups. The first is files shrunk under mappings: the session semaphores, the receiver's own semaphores, and the pool being shrunk and regrown in a loop while four clients join. The second is SysV segments removed and recreated under the same key with owner-only mode, which another party of the same user can do. I write `replaceSegment` with `shmget`/`shmctl(IPC_RMID)` and `keyOf`. For the version segment I replace it and then remove the replacement, and expect the host's "removed or replaced" message twice. After every row, the host should leave nothing under the session or version key, even a replacement it did not create, and should never print "Could not remove".

The third group is a full /dev/shm. I cannot fill the machine's real /dev/shm, so such a row reruns itself inside `unshare --ipc --mount` with a small tmpfs mounted over /dev/shm. The child runs the same test binary, filtered to that one row. I strip the gtest shard, filter and output variables so the outer run's settings do not leak in. I set an environment marker so the child knows it is already inside. The outer run checks the exit status and the "[  PASSED  ] 1 test" line. If unshare is refused, which probably means the run is not root, the row skips rather than fails. A new `shmMB` field on `Row` selects this; the default of 0 keeps existing rows unchanged.

`ShmFiller` writes 64 KB chunks and then 4 KB pages until writes fail, then truncates back to leave the requested room. Refilling after a client leaves takes whatever that client freed. With the filler in place, the full-shm row checks several things. The host logs "not built: /dev/shm has" exactly once. The joiners each print an ERRO, stay alive, and repeat no cause more than once. Once the filler is released, the host logs "rebuilt from the graph" and every joiner gets in. The nearly-full row leaves 40 KB free and starts twelve joiners; each must either get in or be told there is no room, and none may die.

The allocator-lock row with three joiners pins that the joiners leave the broken lock to the host rather than passing it among themselves. The host must never log "without a request". Timeouts there scale by `kSlow` for the sanitizer trees.

I need new includes for atomics, errno, `strerror`, and the SysV IPC headers, plus the connection-pool header for `kConnectionPoolSize`. I also expose `keyOf`, `mLogs`, `mPrefix`, `mProcesses`, `sessionSemaphores` and `waitForCount` from `HostTest`.